Turning an 8- or 16-bit integer volume into display bytes takes the same per-voxel path as wider types. On large scans this is slower than it needs to be, given how few distinct values those types can hold. I want those types handled faster. The default percentile window and the resulting bytes must stay exactly what the same values would give when stored as 32-bit integers. That must hold at the extremes of each type, for constant volumes and for degenerate windows, so nothing the user sees changes.

As far as I can tell, `versOctets` and `fenetreParDefaut` probably treat every integer type alike today. Each voxel is read, converted and mapped through the window on its own, which the test comment calls one conversion a voxel. For a signed byte there are only 256 possible values, and for 16-bit integers 65536. Building a table indexed by value once, then reading it per voxel, avoids repeating the same arithmetic millions of times. The percentile search for the default window can work from counts per value too, rather than from a sorted or sampled copy. I keep 32-bit and floating types on the existing path, since a table indexed by value makes no sense for them.

The risk is that the fast path drifts from the general one. An off-by-one in the offset for signed types, a rounding difference at the window edges, or a percentile taken one bin off would all change bytes the user sees. So I don't write expected bytes by hand. I use `Entier32`, which stays on the general path, as the reference. The same generator fills a small-type volume and a 32-bit volume, and the test requires identical `mini`/`maxi` and identical output bytes.

The generator must hit the type limits exactly, so it forces -128/127, -32768/32767 and 0/65535 on some voxels. It also covers a 16-bit range that doesn't start at zero (100 to 2100), which checks the indexing offset, and a constant unsigned volume (7 to 7). For each case I check three windows: the default one, a window slightly narrower than the data, and the degenerate `Fenetre{0, 0}`. That last window is where a division by a zero width could differ between the two paths.